When the grid skips read-only cells and adds a row or column at the end of the grid along the way, the skip can stop before it has passed over the new cells. An editable cell at the end of the new row or column is then never reached. The skip should go through the added cells like any other cells.

AdvanceCell skips read-only cells one at a time. It stops when advanceStep reports Ended, when a step after the first reports Stayed, or when the number skipped goes past maxSkips. That limit is the product of ColCount() and RowCount(), taken once before the loop. advanceStep can grow the grid while skipping (the grew flag), and the cells it adds are not counted in that product. With no fixed rows or columns, a skip from the first cell to an editable cell at the far end of a new column or row runs out of steps first.

The fix is to take the limit from the grid's size on every pass. This keeps the one-pass guarantee and still counts the new cells, and it is simpler than adding to a stored limit each time the grid grows. The bound still ends a skip over a grid where nothing is editable, because the grid grows at most a few times. Tests should cover top-to-bottom and left-to-right cases that reach the last added cell and check the final ColCount and RowCount. They should also check that a new row with nothing editable leaves the advance where it started.